When the main window is resized, its controls only shift as a group, and only while it is larger than the page laid out for its text; the preview picture never takes up the new room. On a small screen, shrinking the preview and file list is handled by a separate rule. The window should lay itself out from its size, whether a user drags it or the screen is small. The preview should get the room that is there, and the hint should stay placed within the picture.

Today the dialog holds a ControlAnchors. On each resize that moves the controls it returns a dx and dy, and MoveAnchoredControls slides the anchored controls by that offset. The offset never takes them above or left of the template's place, and a minimised size gives back zero. Separately, laidOut_, giveable_ and givenWay_ let the preview and file list shrink for a small screen, with RoomBesideFileSide and GiveWay working out how much. That gives two rules for one problem. The anchors only translate controls, so the picture stays at its laid-out size. The give-way math only covers shrinking at startup. The two do not share a notion of what size the page is arranged for.

I want one object built from the laid-out page that maps any window size to an arrangement. It is held as std::optional<WindowFit> because it only exists after LayOutForText. ArrangeFor(size) then replaces both paths. It records stretch_, meaning how far the arrangement is from the laid-out page, and pictureRoom_, so that CentreHint can keep the hint inside the picture, with hintMargins_ held as the room the hint leaves beside it. The edge cases the anchors test covered should be pinned down again: the laid-out size itself moves nothing, and a zero, minimised size must not collapse or misplace the controls. The ControlAnchors test goes. Any remaining GiveWay callers probably need a look, since GiveWay is going away.